The main screen's copy, clear, export and paste commands only say that the feature is not ready yet, so results can't be taken out of the address list. Copy, clear and export need to actually work, and copying must not hold up closing the window. A running search floods the status line and list with progress updates; the screen should show only the newest ones.

Right now every status message and every batch of rows from a worker goes through on_ui, which queues each change on the UI thread. A search reports progress faster than anyone can read it, so a long queue of stale labels and row sets builds up, and each one still gets drawn. I want a way to replace a waiting request with the newer one. The dispatcher gets a per-slot "latest" request, used for kStatus and kRows. When called from a worker, it stores the change and queues at most one call per slot. When called on the UI thread, it runs the change at once and drops the waiting one, because that one was asked for earlier. Order still holds per slot, and the last request always gets drawn. close() has to clear the waiting slots too. The display total stays on plain ordered dispatch.

Copy runs on its own thread and goes through a clipboard object. So MainScreen now owns a QtClipboard, and stop_tasks must close it after ui_.close() and before join_all. Otherwise a copy task blocked on the clipboard would keep the join from ever finishing. Tests should check three things. Rapid worker status calls end with the last text shown. A UI-thread call overrides a queued one. Closing the window during a copy returns.